Today a touch can only be given on the command line as a composition, with one letter per block end. Ringers usually write touches as a calling by positions, such as "W sH". I want the command line to accept a calling by positions. It should also take an optional observation bell that the positions follow, with the heaviest bell as the default. A calling and a composition together should be rejected, so neither is mistaken for the other.

The command-line parser knows options like --composition and --start-change, each stored as optional text in Options. Nothing accepts a calling by positions or says which bell those positions follow. I'll add --calling as a text option. I'll add --observation as a value checked with parseBell, with 0 meaning "not a bell". A calling is likely expanded into the composition at start-up, so both may not be given at once. A string like "B S" reads as either form, so I'd rather report the clash than guess which one was meant. The check runs after all arguments are read, so the order of the options doesn't matter. The usage text should list both new options.

Tests should pin down a few things. "--calling W sH" with "--observation E" parses, E gives 11, and composition stays unset. "--calling=B S" with "--composition" yields the exact clash message. "--observation 13" and "--observation tenor" are errors.